The test support helpers that launch programs are unreliable and duplicated. `run_program` can sit until its timeout when another child started from the same test holds a copy of its pipe ends. `spawn_program` repeats the same fork-and-exec setup with its own small differences. Several test files each carry their own copy of "wait for a child with a deadline" and "a pid that is no longer running". I want one consistent way to start, wait for and reap children in the shared support code, so that each test file stops keeping its own copy. I also want `wait_for_text` to be able to ignore output that was already in a file.

Today `run_program` makes two plain pipes, forks, and in the child closes the pipe ends, opens /dev/null for stdin and calls `execve`. `spawn_program` has its own fork path. Its child does the chdir, opens stdout.txt, stderr.txt and /dev/null after the fork, and then execs. Both build argv and envp through the `ExecText` helper. The pipes are not close-on-exec. If a test has a spawned program running while `run_program` forks, that program can keep the write end open. The read loop then never sees EOF and runs until the deadline.

I'll put the child side in one place: a `start` function that takes the exe, args, env, cwd and three descriptors for stdin, stdout and stderr. The caller opens every descriptor with O_CLOEXEC: `pipe2` for the pipes, and `open` for /dev/null and the two output files. In the child, `dup2` puts copies on 0, 1 and 2 without the flag, so only those reach the program and every other copy closes at exec. The parent closes its copies as soon as the fork is done. I could keep two child paths and only add the flags, but then the two would go on drifting apart. `ExecText` goes away and the argv and envp vectors are built locally in `start`. They must stay alive across the fork, and they do.

There are some edge cases. If the parent's `open` fails, the child gets -1 and exits with 126, the same code used for a failed chdir. `run_program` used to carry on without stdin when /dev/null would not open. Closing -1 in the parent is harmless. `dup2` onto the same number would leave the close-on-exec flag set. That could only happen if the test process had 0, 1 or 2 closed, which I'll accept. `split_lines` becomes a `getline` loop, which as far as I can tell splits text the same way, including no trailing empty entry. The `drain` calls after `waitpid` go away, because the poll loop already reads each pipe until EOF and marks it done by setting its fd to -1. The deadline path needs a look, to make sure nothing useful was left for `drain`.

Exit status goes through a single `exit_status` helper, which gives -1 for anything other than a normal exit. In `run_program`, `status` is now set even when the child was signalled, and `signal` is still filled in. Callers that expected `status` to keep its default on a signal probably need checking against whatever `RunResult` initialises it to.

`wait_child` and `dead_pid` move out of the shared-memory test into the support code. `wait_program` becomes a thin wrapper around `wait_child`, which polls every 10 ms where `wait_program` used to poll every 50 ms, and which kills the child and returns -1 at the deadline. The old copy defaulted to 20 seconds, so the header needs declarations for both helpers, and I still have to decide whether to keep that default. The pipe and probe tests can then drop their `<sys/wait.h>` includes. `wait_for_text` gets a `from` offset so a test can wait for a second occurrence of a message. Its match only counts when the file is longer than `from` and the text is found at or after it. The header declaration needs the new parameter too, probably with a default of 0 so existing callers are unchanged.

Tests should pin down a few things. A `run_program` call made while a spawned program is still running must return promptly instead of at the timeout. `spawn_program` must still write stdout.txt and stderr.txt in cwd. `wait_child` must return -1 for a child that outlives its deadline. `wait_for_text` with an offset must ignore a match that sits before that offset.